When an untitled song is saved, or exported to PDF or ChordPro, the name offered in the file dialog is the song title almost as typed. Slashes, backslashes, control characters, leading or trailing dots and very long titles can all produce a name the dialog cannot use, or a path in another folder. The offer should always be one plain file name in the dialog's folder that the file system accepts, while ordinary titles stay as they are.

In this file, the name offered for an export is built from the title: it is converted from cp1252 and only trimmed, then "." and the extension are appended. If the title is empty, the document's base name is used instead. "Save as" in the document commands passes the raw title, and the ChordPro export does much the same. So a title like "AC/DC Live" turns into a subfolder path, and control characters or hidden dot names go through unchanged. Rather than fixing each caller, I'm putting one title-to-name sanitiser next to the document commands. It turns slashes into '-', drops control and format characters, trims dots and blanks at both ends, and returns "unbenannt" when a non-empty title is left with nothing. It also shortens the name to fit 255 bytes minus room for the extension, without splitting a surrogate pair.

Here I only route the title through that sanitiser. The print-side helper already has the name suggestedFileName, so I rename it to exportFileName, which means its header and probably some callers need updating. An empty title still falls back to the document name. Tests should pin a table of tricky titles and check a random sweep for these properties: no '/', no leading or trailing dot, no control characters, the byte limit is kept, and a second pass leaves the name unchanged.